Frame procedures today recover the typed record behind a message's wparam by hand-casting the raw integer, for example casting to FrCreateRecord for pre-create or FrMeasureRecord for measure. Nothing ties a message code to the record type it carries, so a wrong cast or a dropped const compiles silently. The templates storage menu icon procedure should get each record's type from the message code itself, so that a mismatch fails at compile time. It must keep exactly the same behaviour for pre-create, first-use, last-frame, box-request, paint and measure.

TemplatesStorageMenuIconProc switches on m->code and handles kFrCodePreCreate, kFrCodeFirstUse, kFrCodeLastFrame, kFrCodeBoxRequest, kFrCodePaint and kFrCodeMeasure. Where it reads wparam, it reinterpret_casts w to a struct it picks itself: FrCreateRecord, FrBoxRequest, const FrPaintInfo and const FrMeasureRecord. Those casts are where the bug risk lies. If the wparam type for a code ever changes, or someone copies a case and forgets to fix the type, the compiler says nothing. The constness is also picked per call site: the measure record is cast to const even though the code writes through its size pointer.

Other procedures are moving to typed code descriptors declared in FrCodes.h, so I will include that header here. Each kFrCode constant now carries its payload type and exposes the raw value as .code. That means the case labels become kFrCodeX.code, and each cast becomes FrWParam(kFrCodeX, w), which returns a pointer of the type tied to that code. I could keep the old enum values and add a traits template keyed on the integer, but the other files already use the descriptor-with-.code form for both notifications and messages. Following that keeps the code base consistent, and it also lets FrSend take the same descriptors.

Behaviour must not change. The pre-create case still installs UiCtlDropButtonProc only when r->userData is null. The box-request case still checks r for null before calling IconImage. Paint still requires kind, p, and bit 0x20 in p->layers. Measure still writes {23, 23}. First-use and last-frame ignore wparam, so only their labels change, and the ASSERT plus the three MakeList calls stay as they are. One thing I still need to check is that the FrMeasureRecord type attached to kFrCodeMeasure still allows writing through *size after the const is gone. It probably does, since the other procedure uses it the same way.

Compiling is the main test: every case label has to be a constant expression, and every FrWParam result has to support the member accesses made on it. A quick check with the menu icons should confirm that 23×23 sizing, the drop-button base and the icon images still behave as before.